When a key-file value is a large whole number, the report shows wrong digits: 123456789 comes out as 123456792, because the value is squeezed into single precision before it is rounded and written. Whole numbers that single precision cannot hold exactly are also written with all their noise digits instead of its 7 significant ones. Whole numbers given as text should keep their own digits, with fixed decimals appended when those apply. Numbers that only exist as singles should not show digits they do not really have.

Today `numberText` reads the item's text with `leadingNumber`, narrows it to a single inside `step`, and hands it to the float `RoundToDecimals`. Single precision holds every whole number only up to 2^24, so 123456789 is already 123456792 by then. `RoundedValue::text()` then makes this visible. For an unchanged whole number below `largestWholeWritten` (1e15) it writes all digits with `doubleToText`, so the noise digits of a large single reach the report in full.

I will add an overload of `RoundToDecimals` that takes the text. A plain integer, meaning an optional sign and digits only, below 1e15 (`plainInteger`), stays a double. It is marked not unchanged, so `text()` writes it in full. With fixed-decimal format 1 and at most 5 places it gets `fixedDecimalText`. Any other text is read, converted with `toSingle` and passed to the float path as before. It yields nothing when the number is beyond the single range, and the caller then keeps the original text. I don't send everything through doubles, because decimal values should keep behaving as singles. I will also lower the limit in `text()` to 2^24, inclusive. Above it a float-derived whole number keeps the single's 7 digits (2E+07, 1E+15). `FrmStoneID` needs a matching wrapper, and `numberText` switches to it. The `step` wrapper probably existed for the narrowing error, so I will check that nothing else relied on it.

Tests should pin down that "123456789" with 2 fixed places gives 123456789.00, and that "-0" gives no negative zero. A float of exactly 16777216 should keep its digits and 2e7 should read 2E+07. Out-of-range text should come back unchanged.